The mixer's output to the device is just the voices' sum, hard-clamped to ±1. That clips harshly whenever sounds pile up, and it does nothing about offsets or steps from silence. The output should pass through a proper master stage. Tests still need the raw voice sum at the sounds' own levels.

Today `Mixer::Mix` zeroes the buffer, locks `lock_`, and sums every voice with a non-negative slot. As its last step it clamps each sample to [-1, 1]. That clamp is the whole master stage, and hard clipping is the crudest choice. I want a master bus object, kept as a member, to process the finished sum. It belongs to the audio thread only, so it sits outside the lock.

I'm splitting `Mix` in two. `MixVoices` gives the plain sum with no clamp, and `Mix` calls it, then runs the master over the same buffer. This leaves the callback contract unchanged. It also lets voice tests read levels that the bus's filtering or limiting has not altered.

The test helper `MixFrames` needs a bus choice, defaulting to voices. A voices-path test should pin down that summing is exact and that a loud sum is no longer clamped. An output-path test should check that the result stays within the master's bounds.